The stage label can now carry extra wording when the gentler deal is on, and that longer text has to stay inside its box. The label font has no way to report how wide a piece of text will be, so it cannot be right-aligned. A way to measure text is needed.

TextPrinter today can only Print: it walks the characters with stb_truetype metrics and draws glyphs at the pen position, but nothing reports how far that pen travels. ShowStageLabel wants to add " gentle" to the label and shift it left by min(kStageLabelX, kStageLabelRight − width), so it needs a width in pixels. I am adding a const Width(text) that mirrors the pen walk. For each byte it adds the horizontal advance times impl_->scale, plus the kern advance to the next byte (scaled the same way), and it rounds up with ceil so the text never spills past the right edge. If the font is not ready it returns 0, which just leaves the label at its normal x.

Bytes are treated as codepoints, the same as for ASCII labels. Whether Print does exactly the same, including kerning, still needs a look so the two do not drift apart. The header also needs the declaration, and <cmath> may need including. A test should check that the empty string gives 0, that width grows as text gets longer, and that the result is a whole number rounded up.